When an import is added to an existing order and a code matches a line that is already there, that line's quantities grow, as they should. But the line is also rewritten in full: its article, description, unit, packaging, price and VAT are overwritten with what the program holds in memory. A line that keeps its article should keep everything it held besides its quantities. For example, a VAT left NULL must stay NULL rather than being replaced. Only a line that takes over a newly found article should have those fields rewritten.

Today mergeLinesByEan finds the existing line for each incoming code and calls takeArticle only when the stored line named no article and the incoming one does. It then calls grow and always runs the kMergeLine statement. That statement binds articoli, descrizione, unitam, imballo, prezzo, iva, quantita, colli, totrig and the id. So even a plain growth writes the in-memory copy of every descriptive column back to the row. Whatever that copy holds wins over what the row held, and the test's NULL iva is an example of a value that gets lost this way.

I want two statements. The full kMergeLine stays for the case where the line takes the article. A new kGrowLine writes only quantita, colli and totrig for the id. I keep the "takes" condition in a local and pick the statement by reference. The binding runs through a running index, so the four quantity-and-id binds are shared and the six article binds are added only when the line takes the article. This assumes kGrowLine's parameters are in the order quantita, colli, totrig, id, which I need to make sure of when I define it. A single statement using COALESCE would not help, because the aim is to leave the columns untouched. It is not to avoid writing nulls.

Error reporting uses whichever statement ran. The test grows a line whose iva was set to NULL beforehand, checks that typeof(iva) is still null afterwards, and keeps the existing checks on the grown quantities, colli and totrig.